The main window has no dialogs for the master data (subjects, classes, teachers, rooms, courses). Their menu commands stay disabled because no window exists behind them. Users need these dialogs to edit the master data, and when one dialog changes it, the other windows showing that data should follow.

Right now THauptForm opens the general settings, the lesson window, the planning window, the export options and the program options. The commands "&Fächer", "&Klassen", "&Lehrer", "&Räume" and "K&urse" stay disabled, and the test comment gives the reason: their windows do not exist yet. I am adding the five dialogs as members of the main window with accessors, and each gets a click slot that shows it non-modally. They share a TStammForm base, so one helper can return them in a fixed order: subjects, rooms, teachers, classes, courses. A change from any one of them then reaches the others through a single notification. When a file replaces the master data, the dialogs show its first entities.

Once the dialogs exist, the reason for disabling the commands changes, so the startup test's comment has to change with it. The master-data commands now wait for the general settings or a loaded file, and "Vertretungen" stays disabled because the program has no substitution window. The test should keep pinning that all six commands start disabled, and that their tool-bar buttons are disabled too. StammBefehleFreigeben probably still needs a look to confirm that it enables the five master-data commands and never enables "Vertretungen".